When the run cannot make the directory it unpacks a snapshot into, it can leave behind directories it created along the way. A backup or replica creation, for example, may create the missing temporary operation directory and its parents, then fail to create the reference directory under it, and walk away with those new directories still on disk. A refused step should undo the directories it made itself, on every way out (a refusal, an error or an exception), while leaving alone anything that already existed and keeping the directories once the step succeeds.

Today `MadeDirectories` records what `make` creates, and the owner has to call `remove()` explicitly to take it back. In `make_unpacking_directory`, the restore-side branch calls `remove()` when `make` fails. The backup branch never does. If `make(tmp, …)` fails partway, or the later `mkdir` of the `.snap_dir` fails (for example because the name is too long for the file system), the parents made for `tmp` stay. An exception thrown between making and returning skips any manual call as well. The cause is that removal is opt-in on each failure path, and it is easy to miss one.

Adding the missing `remove()` calls would fix these two paths, but the next early return would bring the problem back. I would rather turn it around. The destructor removes what was recorded, deepest first and only while each directory is empty, and the success path says `keep()`, which clears the record. Then every failure road, exceptions included, cleans up without anyone having to think about it. Copying has to be deleted, so that two objects never remove the same directories. `remove()` goes away entirely, so any other callers need a look and must be moved to scope plus `keep()`. In `make_unpacking_directory` the object moves above the branch, and each `return true` is preceded by `keep()`.

The unit tests that called `remove()` become scoped blocks. A new unit test should pin down two things: kept directories survive the object, and a `make` that fails halfway still removes the parent it managed to create. An integration test should cover Backup, CreateReplica, Restore and ApplyReplica with a missing `tmp` and an overlong name. It should check that the "new" directory is gone and that the container file is untouched.